The held-log-transfer tests are flaky on slow machines. The held transfer can hit its silence limit and end on its own before the test has sent its cancel or logout, so the test checks the wrong outcome. These tests should pass reliably whatever the speed of the host.

The HeldLogTransfer fixture derives from LogTransfer and only overrides holdAfterBytes() to 1000, so the play log transfer stalls after 1000 bytes and stays in flight. It inherits whatever time scaling the base fixture applies to the settings. Under that scaling the held transfer's silence limit comes to roughly a second. On a slow machine the test can take longer than that to reach its cancel or logout, so the transfer gives up on its own and the test observes the wrong ending.

I would rather not raise every timeout for the whole LogTransfer suite, because the other tests probably gain from the short scaled limits. Instead, only HeldLogTransfer gets a SetUp override. It runs LogTransfer::SetUp() under ASSERT_NO_FATAL_FAILURE, then reads dorvan::Settings::get(), sets timeScale back to 1.0 and applies it with overrideForTest, so only the held tests run with full-length limits. The held tests should still pin down that the cancel or logout, not a timeout, is what ends the transfer.